Several in-process end-to-end test fixtures each repeat the same helpers. They wait for the meter's acknowledgement of the host's ready state, read the program's list record for a meter, and collect the simulator's stderr log. Each copy differs slightly. Tests should share one version of each, so the fixtures stay short and consistent.

Today one fixture defines a free ListRecord that expects gMeterControlList to exist and to hold the CommID. Another fixture has its own Entry that calls TryGetValue without checking the list pointer. Both setups poll App DebugText for "推送应用状态到仪表指令执行成功" inside a WaitFor loop. One of them gives a 30000 ms limit and the other relies on WaitFor's default. Several places also append readAllStandardError to Sim.Out by hand.

I'll move ListRecord into the shared inproc test header as an inline function, next to TInProcessApp. I'll add WaitHostReady on TInProcessApp with a 30000 ms default, so both setups wait the same way. The simulator wrapper gets LogSoFar, which appends pending stderr to Out and returns it. Entry, SimLog, NoSetOverlapped and the cancel-download check then become one-liners. Entry also gains the null check on the list. The existing tests should pass unchanged, and the setup that used the default wait now uses WaitHostReady's 30000 ms default.